The run worker source does not follow the project's formatting style, so the formatter keeps flagging it and any real edit to the file comes with unrelated whitespace noise. The file should match the common style, with constructor bodies, long chained calls and member initializer lists laid out like the rest of the sources. Behaviour must not change.

Three places in this file break the layout the rest of the code now uses. ThreadSide's constructor has its initializer and empty body on one line. The progress text for Phase::Applying builds its "applying %1 of %2" string and the .arg call on one overlong line. RunWorker's constructor packs QObject(window) and its four members into one comma-separated initializer line. Other constructors, such as the import runs, PaneLines and ApplyRun, put one initializer per line with a trailing comma, aligned under the first. Long calls are filled up to the column limit rather than broken early. I bring these three spots into line so the formatter stops reporting the file.

This is whitespace only. The member initialization order, the locale formatting of done_, total_ and read_, and the flush timer setup all stay exactly as they are. A test has nothing new to cover beyond checking that the file still builds and that the existing tests pass unchanged. A formatter check run on the file should now report nothing.